At startup the office wrapper clears leftovers of earlier runs from the temporary folders. It decides what to remove from the name alone: anything called like our private folders or office pipes, whose process id is no longer running, is deleted wholesale. A folder, link, file or socket that only happens to be named like ours, perhaps made by someone or something else, can therefore be wiped. Only what we made ourselves should ever be removed. A remover that is killed part way must still leave something the next run recognises and finishes.

Today removeStaleLeftovers walks the temp directory and /tmp and runs ownerPid on each entry name, first with kFolderPrefix and then with the pipe prefix. When processGone says the owner has exited and recordedOfficeRuns finds no office still running on it, the entry gets removeRecordedIpcSockets and fs::remove_all. Nothing looks at what the entry actually is or who owns it. The name is the only evidence, and fs::remove_all is applied the same way to a folder, a plain file or a socket.

I want positive proof that a folder is ours. Just after mkdtemp I will write a mark file into the new folder, using kPrivateFolderMarkName with the fixed text kPrivateFolderMarkText. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. If the mark cannot be written, the folder is removed again and the caller gets a reason. I considered checking only owner and permissions, but that cannot tell our folders apart from another tool of the same user that picks similar names. The mark can. The check, markedFolderOfOurs, works relative to an open descriptor of the temp directory and does the following:
- fstatat without following links, requiring a directory owned by getuid with no group or other bits;
- openat of the folder with O_NOFOLLOW, then openat of the mark with O_NOFOLLOW and O_NONBLOCK;
- the mark must be a regular file we own, and reading one byte more than the text must return exactly the text's length and exactly its content.
Only then do the existing recordedOfficeRuns and removal steps run.

Pipes get their own path. pipeOwnerPid accepts only the exact shape start() uses: prefix, decimal pid, '-', eight hex digits, '-', a non-empty decimal generation. pipeSocketOfOurs then requires a socket owned by us. The pipe is removed with unlinkat on that one entry, not remove_all. Entries with a pid that is not positive are skipped in both branches.

Because the mark is what makes a leftover removable, the background remover must not delete it first. Otherwise a remover killed mid-way would leave an unmarked folder that no later run would touch. The shell snippet in removeInBackground still renames the folder to prodex-office-$$-removing. It then uses find to delete every top-level entry except the mark, whose name is passed as $1, and only then runs rm -rf on the folder. The renamed folder still carries the remover's pid under kFolderPrefix, so if it is interrupted the next run should probably find it marked and finish it.

The folder creation in start() moves into a public makePrivateFolder(tag, why), declared in the header next to the mark constants. The optional tag goes between the pid and the XXXXXX. That lets other code make marked folders under the same rules, probably the check tests that now pass their own TMPDIR. start() keeps its behaviour: on an empty result it returns false with the reason already filled in.

Tests should pin down what survives and what goes:
- A directory named like ours for a dead pid survives when it has no mark, when the mark text differs or is longer, when the mark is a symlink, when the folder is group-readable, or when the entry is a symlink to a marked folder.
- A correctly marked folder of a dead pid is removed, and one of a live pid is kept.
- A regular file, or a socket with a malformed tag or an empty generation, named under the pipe prefix is left alone, while a well-formed socket of ours for a dead pid is unlinked.
- A folder whose remover stopped after the find step, holding only the mark, is cleaned up on the next run.